On a 32-bit build running under 64-bit Windows, benchmarking a file under System32 hashes and sizes the 32-bit namesake from the redirected folder, not the file the user picked. The benchmark must hash the named file and report its real size. Otherwise the timing and the reported size describe a different file.

BenchmarkJob calls HashFile(path, JobCancelled) and later QueryFileSize(path, ...) with file system redirection left on. For a 32-bit process on 64-bit Windows, a System32 path is then silently redirected. The benchmark ends up timing and sizing a different file from the one the user chose. The tooltip code is being made to read paths the same way, with redirection off around ToLongPath, so the benchmark should match the jobs and the tooltip. I'll use the RedirectionOff scope guard from system/Redirection.h. I'll put it in two narrow braced blocks, one around the HashFile call and one around QueryFileSize and FormatFileSize. I won't disable it for the whole function, because redirection has to be back on before the window restore and the message box.

The ordering matters. GetTickCount for finish and GetLastError have to run after the guard's scope closes. Restoring redirection may itself touch the last error, though that still needs checking in the guard. A test should run a 32-bit build on 64-bit Windows, benchmark a System32 file that differs from its redirected namesake, and check the reported size against the real System32 file.